When the shop's data lives on the database server, disc covers are still kept as picture files in a local folder on each workstation. Other machines sharing the server never see a cover stored elsewhere. Deleting discs only removes files on the machine that did the deletion, so covers drift out of step with the catalogue. Covers should be stored and read through the server along with the rest of the shop's data, so every workstation sees the same pictures. A deleted disc should lose its cover together with its row. A purely local shop should keep working with picture files as before.

Right now StoreCover always creates PicturesFolder and copies the source image there. DeleteDiscs runs its deletion inside a transaction and only afterwards removes CoverPath(bh) for each deleted number, so a failed delete keeps its covers. Nothing reads a cover except through the file path. On a server-backed shop that path is local to one machine. I want covers on the server to live in a table, fmtp, keyed by bh and holding the image bytes in tp. There are two alternatives: a shared network folder, or keeping files and syncing them. Both would add a second store that can disagree with the rows, and the server already gives us transactions.

So, when ShopOnServer() is true, StoreCover reads the file and upserts it with ON CONFLICT (bh). It refuses files larger than kMaxCoverBytes, and reports the limit in MB in the error. DeleteDiscs, inside the same transaction, drops every fmtp row whose bh no longer exists in ydxx, so the cover goes or stays with its disc. The file-removal loop then runs only for local shops. I also need one way to read a cover for either engine: CoverBytes. It returns the tp value from the server, or the local file's contents. It returns empty bytes if that file is missing, can't be opened, or is over the size cap. Callers that open CoverPath directly still need a look, so they can switch to CoverBytes. The server schema also needs the fmtp table with bh unique. Code that copies the server into a file will probably have to decide what to do with covers too.

The deletion test should stop writing files by hand and go through StoreCover for "a*", "ab", "a?" and "ax". After deleting "a*", CoverBytes("a*") should be empty, and "ab" and "a?" should still return their bytes, which checks that wildcard-like numbers are not matched by pattern. "ax" has a cover but no disc. Its local file should survive only when not on the test server. On the server, the orphan sweep removes that row.